Several GUI test suites repeat the same window lifecycle in init and cleanup. Each one deletes the history database, builds a MainWindow, sizes it, shows it, and later deletes it and drops the history manager. These copies can drift apart. They should share one consistent setup and teardown.

Right now init removes systemlog.db from m_dir and creates a MainWindow on m_dir.path(). It resizes the window to 1400×800 and shows it, then waits for exposure and a usable chart plot area. cleanup deletes m_window, nulls it, and calls dropHistoryManager(). At least two other test files do the same thing, and one of them uses 1200×700. I'll move this into shared helpers. openFreshWindow takes the directory and an optional size, defaulting to 1400×800 so this file needs no size argument. closeWindow takes the pointer by reference so it can null it.

The order has to hold. The database must be removed before construction, and the window must be deleted before dropHistoryManager runs. Otherwise a test could inherit state from an earlier one. Each test file keeps its own extra steps, like the exposure wait, the status-bar hookup, or resetting the pty after closing. The helpers probably belong in a common test header that all suites already include, and that needs checking. The existing tests should still pass after this, which would show the behaviour is preserved.